The base screen class packs share-panel handling in with navigation-bar, loading-state and alert helpers. Each concern sits behind a loose method such as showShareViewWithShareInfo or shareView. Sharing should be reached as one cohesive part of the screen, so callers and tests go through a single focused interface. Lifetime should not change: the last panel lives on until the next one replaces it.

Today a screen shows a share panel through showShareViewWithShareInfo and hands it back through shareView. Both are flat members of the base screen, next to many unrelated top-bar, loading and alert methods. The wider refactor already groups those other concerns into per-concern parts, as other code shows with topBar(), loadState() and notice(). Sharing should follow the same pattern: a sharing() accessor that offers show and panel. I am not keeping the flat methods as forwarding shims. That would leave two ways in and undo the point of grouping.

The behaviour this test pins down has to survive the move. After a show, the panel is held by a QPointer. It becomes visible once the clock moves on. It is still alive after hideView and another advance. A second show destroys it, so the QPointer goes null, and a fresh panel is then returned. The test keeps that ownership check and only switches its calls to sharing().show and sharing().panel. Every other caller of the old methods probably needs the same update.